Large sketches cannot be turned into profile regions in acceptable time. Handing every curve to the kernel's splitter and face builder at once takes minutes and gigabytes. When the curves already form simple closed loops, faces should be built directly from those loops. Those faces must orient circles and arcs exactly as the existing edge code does, so regions match on left-handed planes too.

In the plane code, the helper `sketchCircle` builds the gp_Circ for circles and arcs. It uses X × Y of the plane as the frame's axis rather than the plane's main direction, so the editor's counter-clockwise arcs in (u, v) come out right on a left-handed plane. Today it sits in the anonymous namespace, so only code in this file can use it. The new loop-based face building in the regions code (via `simpleLoopFaces`) needs circles of exactly the same orientation. If that code builds its own circle, it would probably use the plane's main direction and flip arcs on left-handed planes.

So I move the function unchanged out of the anonymous namespace and declare it in the header next to `faceContainsPoint`. That header also needs gp_Circ.hxx. It is now the single definition of the orientation rule, not a second copy of it. A test should check that on a left-handed plane the circle from `sketchCircle` has its axis along X × Y and runs counter-clockwise in (u, v). It should also check that faces from simple loops agree with those from the splitter path.